When many threads write and then call Sync concurrently, each one queues on the sync lock behind whatever wait on the disk comes next. This happens even when a sync that was already running has made that thread's changes durable. Latency piles up for no reason. A thread that arrives during a sync should be able to learn, once that sync ends, that its data is already covered and return at once. Batch commits should also stop paying for fresh buffers and per-page faults on every batch.

Today WalHandle exposes a plain std::mutex as sync_mutex(), and Db::Sync takes it with a lock_guard. A thread first checks the durable position against the end it needs. If that is not enough, it blocks on the mutex. The mutex has no fairness, so a blocked thread can lose the race to a later syncer after the running sync releases. It then sits through a whole extra disk wait even though the first sync already covered its end. What I need is a way to wait for "the current holder let go" instead of "I got the lock".

I'll wrap the mutex in a small class that keeps a release counter guarded by its own mutex and a condition variable, notified after each unlock. It keeps lock, try_lock and unlock, so lock_guard keeps working in Persist and Vacuum and unique_lock works in Sync. Sync reads the counter, tries the lock, and on failure waits until the counter differs from what it read. It then rechecks durable() under the WAL mutex and returns if it is covered, otherwise it loops. Reading the count before try_lock matters: if the count were read after a failed try_lock, a release in between would be missed and the thread could sleep forever. Waiting on inequality rather than "greater than" sidesteps wraparound. Releases by Persist or Vacuum also wake waiters. That is harmless, because the waiter just rechecks and tries again.

Store also gains a batch_scratch string that ApplyBatch reuses across batches. A test should run many concurrent writers that each sync, then check that every write is durable when its Sync returns and that no thread hangs.